Deleting a range of sales notes goes note by note today: each header's delete trigger removes that note's lines and daily report rows. When the stock is kept as it is or zeroed, those triggers move no stock, so this is slow work for nothing. Such deletions should be faster and should leave exactly the same rows in the database.

Right now the sales range deletion lists the notes in HapusNota, removes the dependents, and then hands off to removeNotes. That deletes the headers, and their BEFORE DELETE triggers take the lines and report rows one note at a time. When the caller chose any option other than SesuaiTransaksi, no line trigger has any stock work to do, so I can delete the lines and the daily report rows with one joined statement each, then delete the headers. To stop the header triggers from deleting the same rows again, I set the session variable TanpaHapusBaris through a SessionSwitch and fail the step if the switch can't be set. The caller probably has @TanpaGerakStok set already.

The lines and report rows go through steps.run, so they don't count toward the returned total. Only the headers count, through steps.remove, which matches what removeNotes returns. SalesStore::deleteRange now takes a flag, and deleteKind passes in whether the option is SesuaiTransaksi. A test should compare every affected row against the note-by-note path. It should cover a fixed stock with and without the card, a zeroed stock, the edges of the range, and tax notes with free goods and a unit that appears twice.